Several channel tests name a ROM record by setting its text, its raw bytes and its last-byte index one field at a time. Each copy can let the three fields disagree, and a test could pass on a record the files could never hold. The save tests also build the same saving setup twice just to check one extra case: that a new target gets no backup. I want one shared way to name a record in tests, and the backup checks folded into a single test. The suite should stay just as strict but be shorter and harder to get subtly wrong.

Right now `loadAndSave` names `Rom[0]` by writing `Name`, `NameBytes` and `NameLast` by hand, with `NameLast` as 0 for the one-byte "A". Other test files repeat the same three assignments, always as size minus one. In the exchange test that gives -1 for an empty name, and it also handles a single zero byte. Nothing ties the three fields together. One slip in the index or the Latin-1 text would quietly build a record the real loader never produces. I'll replace these with one test helper that takes the bytes and fills all three fields from them. Every test then describes the same record the same way, including the empty and zero-byte cases.

Byte-based input fits better than reusing `setChannelName`. That function takes a `QString` and probably goes through the name-box rules. The awkward cases here, no name at all and a lone NUL, are exactly the ones those rules would not make. The helper's declaration has to be reachable from this file. The exchange test now includes the shared channel test-data header, so I still need to check that this file sees it too.

For the save tests, `newTargetNeedsNoBackup` builds a fresh `Saving` only to save to `New.bin` and confirm no `.bak` appears. I'll move that check to the end of the backup test, renamed `savesAndKeepsOneBackupOfTheTarget` so the name says the backup belongs to the file being overwritten. The merge changes the log check. By that point `runs.log` already holds two lines from the earlier saves. An exact comparison against one line would fail, so the test checks that the log ends with the "image -> target" line.

The result variable becomes `saveAs` so it doesn't clash with the earlier ones. The test should still pin down three things: the returned backup path is empty, no `New.bin.bak` exists, and the log gains the right last entry. The declaration list in the test class has to lose the old two slots and gain the new name.